Each program that takes a strength as text (the tensor3d-mohr options such as --fluencia or --friccion, and a page's fields) reads and checks it on its own. One shared reading is wanted: a single text gives either a usable value or one refusal saying what to type, so all entry points agree.

Right now this header only declares the option side: isStrengthOption and the handling of --fluencia, --traccion, --compresion, --cohesion and --friccion. The parsing and checking of one strength's text is probably tied to the option loop, so anything else that takes strengths as text would have to repeat it and could drift. I want a small public pair instead. readStrength takes a criteria::StrengthName and the text and returns a StrengthEntry: an optional value, or an optional criteria::StrengthRefusal built on strength_check.hpp. setStrength then stores an accepted value into criteria::Strengths, so callers never switch on the name themselves. I keep both next to the options rather than in criteria, because the reading is about text entry.

The edge cases a test should pin down: "250" and friction "0" are accepted. "250 MPa", "abc" and the empty text are notANumber. "-5" for compression is notPositive, "nan" is notFinite, and friction "90" is frictionRange. Each refusal must carry the strength it was given. refusalText for the unit case should tell the user to type a single number with no units or spaces. The option code should then probably go through readStrength, which still needs a look.